The test for the startup "SDK incompatible" error box takes a roundabout path. Its watcher thread copies what it sees into a record: whether the box was found, its caption, its text, the visible buttons, the OK button and the error icon. The main thread then checks every field after the box closes. The extra structure makes the test longer and harder to follow, and each check is reported far from where the value was read. I want the same checks written plainly, each made where the box is inspected, with the same coverage.

Today `watchAndDismiss` polls for the standard dialog class "#32770" for up to 60000 ms. It stops early if `stop` is set. When it finds the box, it fills a `Seen` value with the caption, the text of control 0xFFFF, a count of visible "Button" children, whether IDOK is visible, and whether the icon from control 0x0440 is `IDI_ERROR`. It then posts a click on OK. `main` runs this in a lambda thread that assigns into a shared `Seen`. After the join, `main` checks eight things, of which six are copies of values the watcher already had in hand. The struct exists only to carry data across the thread boundary. I don't think that is needed.

My plan is to have the watcher make the checks itself. I'll rename it `checkAndDismiss` and pass it the expected text. `countButton` then only needs an `int` counter through its `LPARAM`, so `Seen` goes away entirely. The thread becomes `std::thread watcher(checkAndDismiss, text, &stop)`. `text` is copied into the thread's storage, so the reference parameter points at that copy and there are no lifetime worries. I keep `CHECK_EQ(answer, IDOK)` and the final `FindWindowW` check in `main`, because only the main thread knows the answer and can see the box gone after it returns.

The real question is whether it is fine to call `CHECK` from a second thread. I think it is, because the two threads never check at the same time. While the watcher is inspecting, the main thread is blocked inside `showStartupErrorBox` and cannot return until the watcher posts the OK click, which is the watcher's last act. In the other path the box never appears. There, `main` sets `stop` and goes straight into `join`, making no `CHECK` in between, and the watcher's `CHECK(box != nullptr)` fails alone. I'll write that ordering into the comment on the function so nobody later adds a check in `main` between `stop = true` and the join. One thing still needs a look: how `WinTest::currentCase()` is stored. If it is thread-local, failures raised on the watcher would lose the case label set just before the thread starts. If it is a plain global, as it probably is, the label carries over.

Some edge cases stay as they are. A missing box returns early after the failed check, so nothing dereferences a null window. The box text is still compared in full, and the caption is still compared against the constant written independently here rather than the platform's own. The OK click is still posted even if earlier checks fail, so a broken box does not leave the main thread stuck in it.

The test should still pin down the same things for each text in `texts`. The box appears with the expected caption and exactly the given text. It shows one visible button, that button is OK, and its icon is the system error icon. The call returns `IDOK`, and no such window remains afterwards.